On Linux desktops where a session bus address is set but the bus never answers, the program hangs at start-up. Qt's accessibility bridge and launcher progress wait forever for a reply. The program should start in that case too, as it does when no session bus exists, instead of freezing before any window appears.

Right now the TApplication constructor makes the TGuardedApplication whenever no QApplication instance exists yet, and it never checks the session bus. Qt's accessibility bridge, which comes up with the first control, and the launcher progress both wait for the bus's answer with no timeout. So a stale or stuck DBUS_SESSION_BUS_ADDRESS freezes the program before it shows anything. When there is no bus at all, Qt simply goes without these features. The cleanest fix is to make a silent bus look like a missing one. Before building the QApplication I probe the bus, and if it stays silent I set DBUS_SESSION_BUS_ADDRESS to empty. I would rather do that than try to switch off accessibility and launcher progress one by one inside Qt.

The probe goes in platform/posix/session_bus.h as SessionBusSilent, taking a patience of two seconds. A working bus answers in milliseconds, so two seconds leaves plenty of margin and still bounds the delay. The probe has to treat an unset or empty address as not silent, and it must not hang itself. Tests should cover an unreachable address, a socket that accepts but never replies, and a bus that answers; only the first two should clear the variable.